Two benchmark source files each carry their own private copy of the same small helper class. It creates a uniquely named temporary directory, hands out file paths inside it, and deletes the directory when it goes out of scope. The copies differ only in the directory-name prefix, "bench_lists_" in one and "bench_mapping_" in the other. Duplicated helpers drift apart and have to be fixed twice. I want one shared scratch-directory helper that both benchmarks use. Each benchmark should keep its own recognisable prefix, and the benchmarks should behave exactly as before.

Right now each benchmark file defines a class called Scratch. Its constructor builds a path under std::filesystem::temp_directory_path() from a hard-coded prefix followed by a std::random_device number, then creates that directory. Its destructor calls remove_all and ignores any error code. File(name) returns the joined path as a string. The two copies match line for line apart from the prefix. That is the only reason they are two classes, so one class that takes the prefix as a constructor argument covers both.

I'm moving the helper into a shared header, scratch_folder.h, as ScratchFolder, constructed as ScratchFolder("bench_lists_") or ScratchFolder("bench_mapping_"). I keep File() with the same signature so every call site, such as scratch.File("viewset.dcm") or scratch.File("peer.dcm"), stays untouched. Only the declarations change. I could have turned the helper into a free function that returns a path, but then cleanup would be left to each caller. Keeping the RAII class keeps removal at scope exit, which the benchmarks rely on so their temporary DICOM files go away.

Once the class is gone from the lists benchmark, that file no longer needs <random>. It still uses <filesystem> elsewhere, so that include stays. The mapping benchmark is the reverse: it drops <filesystem> but keeps <random>, which it probably still uses for pixel data. The shared header has to pull in <filesystem>, <random> and <string> itself. I'll check the build file so the header is visible to both benchmark targets. There is no test for this. The checks are that both benchmarks build and run, that each scratch directory appears under the temp path with its prefix, and that it is gone after each benchmark function returns.